The File menu's Page Setup and Print items, and the toolbar's quick print and page setup buttons, do nothing yet. Users of this Qt program need to choose printer and page settings and print the current document. The program has to supply native print dialogs for these commands to work.

The ProgramServices object installs the settings store, Qt message boxes, file dialogs, font dialogs and the document save service for as long as it lives, and uninstalls them in its destructor. Nothing is installed for print or page setup dialogs. So when I wire the Page Setup and Print menu items and the toolbar's print and page setup buttons to real handlers, those handlers would have no Qt dialog behind them. I'm following the existing pattern rather than having the main form create QPrintDialog directly. I add a QtPrintDialogService member to the Installed struct and register it with SetPrintDialogService in the constructor. That keeps the dialogs behind a service seam, so tests can substitute their own.

Teardown matters. The destructor clears the service to nullptr before the Installed members are destroyed, so no global pointer dangles. I place it next to the font dialog reset. I also update the class comment to mention print dialogs. A test should check that the service is installed while ProgramServices lives and is nullptr after it is destroyed.